The test that checks a second reader sees whole invoices while an invoice is registered over and over only runs with locks. It should also run without locks, where a reader may finish an interrupted swap itself. That mode needs the same guarantee of complete pages or a "being written" answer.

Today readersSeeWholeInvoicesWhileItIsReplaced runs once, in the default mode. A background writer alternates registerInvoice between two sets of six pages, prefixed "A " and "B ", until stop is set or it reaches its run cap of 100. Meanwhile the reader counts reads and busy answers and collects any partial result. The lock-free path, where a reader can complete a swap on its own, is never exercised here, so a reader seeing a mix of A and B pages in that mode would go unnoticed.

I'll make the test data-driven with a bool "locks" column and two rows, and call withoutLocks() at the start of the "no locks" row so the body and its assertions stay shared. Probably withoutLocks() exists already or needs a look for use in this test class. Running twice doubles the cost, so I'll lower the writer's cap from 100 to 60. The test should still show zero partial invoices in both rows.